The shooting gallery loads its figure types and animations, but nothing ever happens with them in play. A round starts with no figures, no layer shows any moving targets, and a shot never hits anything, so the player cannot score. Figures should appear when a round starts and keep spawning on their clocks. They should move and animate on their own landscape layer and be drawn in the right depth order. They should be hittable where they are opaque, unless scenery in front blocks the shot. Hits should show their effects and score popups. The number of figures per type must stay bounded so frames remain affordable.

Right now startRound, updateLayer and hitLayer are inline stubs in the class declaration. The comment says figures neither move nor take shots. startRound does nothing, updateLayer ignores all its arguments, and hitLayer always returns false. The loading side is already there: loadTypes, resolveDeathAnimations and loadAnimations, plus findAnimation and the effects_ list. So the data exists and the per-frame behaviour is what's missing. The signatures the play loop already calls stay the same. I only give the parameters names and move the bodies out of line, so callers shouldn't need to change.

I'll split the frame work into private helpers rather than one long updateLayer. updateType handles one type's pass. trySpawn places a new figure when its clock allows, using the right-hand start position derived from the view. moveFigures advances, draws and retires figures using the type's SpriteAnimation and a movement range. drawEffects and drawPopups run after the figures of the same layer, so effects and score text sit on top. applyHit takes a list iterator, because figures live in a std::list and a hit may remove or replace one in place.

The edge cases need care. A gallery can ask for absurd figure counts, so I'm adding a public kMostFiguresPerType of 200, past which a type neither places nor spawns. Hit testing must use positions as last drawn, not positions after this frame's move, or the shot disagrees with what the player saw. When figures overlap, the newest figure of the last type wins, since that is the one drawn on top. Only opaque pixels count. If blockingLayer is a landscape layer in front of the figure's layer, the shot is stopped. startRound clears popups and figures and restarts spawn clocks, but deliberately leaves running hit effects alone so they finish naturally.

Tests should pin down a few things. After startRound, each type has its opening figures, capped at the limit. A shot on a transparent pixel misses. Overlap resolves to the newest figure of the last type. A blocking layer in front prevents a hit. A hit produces an effect and a popup and reports through ScoreKeeper. The definitions in the source file and any play-loop code that assumed hitLayer always fails still need a look.